The cloud service configuration, which holds credentials, is loaded from the settings folder even when that folder does not belong to the current user. It should be read only from the user's own folder, otherwise treated as missing and logged.

Today load() returns the service's entry and falls back to an empty CloudServiceConfig, with a log message, when the file or entry is missing or damaged. It already refuses anything that is not a regular file, anything over largestConfigFile, and links, and it never blocks the GUI thread on a pipe or device. It does not consider who owns the folder configFile() points into, so credentials could come from a file the user never wrote. I want the folder's ownership checked before opening, reusing the existing empty-entry-and-log path instead of adding a new error channel, and the header comment updated to state the rule.

Edge cases probably include a missing folder and platforms where ownership is reported differently; both still need a look. A test should pin down that a folder owned by someone else yields an empty entry, while the user's own folder loads normally.